The window program has no way to report its version: there is no `--version` option, unlike what users expect from a command-line tool. Its help text also never mentions `--help` itself. Both the window program and the batch runner should print their version and exit on `--version`, and both should list these two options in their help. The startup example `rocket.pln` and the font file are read only from the working directory. Launching the program from anywhere else, such as after installing it, leaves it without its example and its font. It should still find them there.

Today `readProgramOptions` recognises `--help` and sets `showUsage`. `programOptionsOrExit` then prints `windowUsage` to stdout and exits with 0. There is no matching path for a version. I'll add a `showVersion` field set by `--version`. After the usage check, `programOptionsOrExit` prints a shared `versionLine` and exits 0. Keeping that text in one header, command/Version.h, lets the batch runner print exactly the same line. Because the usage check comes first, passing both `--help` and `--version` prints the help. That differs from the batch loop, which returns on the first of the two it meets. Both usage texts gain lines for `--version` and `--help`.

The missing-file problem comes from `startupJob`. It hands the bare name "rocket.pln" to `FileLoadJob`, so the file is looked up relative to the current directory. `loadFont` has the same issue with `fontFileName`. Rather than hard-coding an install prefix in each caller, I'll put one helper in command/StartupFile.h. It takes the working-directory name and a fallback path relative to the installed data. The example falls back to "examples/rocket.pln", and the font to its own name. `loadFont` therefore needs a path parameter, and `initGui` passes the resolved one. I still need to check how the helper finds the data directory.

Tests should cover several points. `--version` sets `showVersion` wherever it appears among the arguments. It prints the version line and exits 0. The help text lists both options. A file in the working directory wins over the installed copy, and the fallback is used only when the local file is absent.